This generator source no longer matches the formatting the rest of the project follows. Several lines run past the column limit. Switch cases keep their bodies on the label line. The resource script array packs many entries onto one line, which makes the numbered order hard to follow. A formatting check or a later run of the formatter would flag or rewrite the file, so any real edit would carry unrelated noise. The file should be brought into line with the project style, like the other sources being reformatted alongside it, with no change at all to what the tool generates.

Right now the file works, but it was laid out by hand. The `kScript` table puts up to eighteen `"%"` entries on a single line. `FillProgram` has two one-line `for` loops and a long ternary that overrun the column limit. The `switch` over `file.Kind` in `main` keeps each call and `break` on the case label. The `stream.write` call is also too long. The other sources reformatted in the same pass show what the formatter produces: wrapped arguments aligned under the opening parenthesis, one statement per line in cases, and long expressions broken at an operator. I want this file to look the same, so a formatting check is clean and future changes stay readable.

I'll let the formatter decide the layout instead of hand-picking where to break. Hand wrapping would drift from what the tool emits, and the next automatic run would just churn it again. For the array, the formatter puts one element per line once the packed lines no longer fit its bin-packing rules. I'm fine with that here. The table's own comment says resources F0, F1 and so on follow the entry lines in order while comment lines take no number. With one `"%"` per source line, counting entries by eye actually gets easier.

The one thing I must not disturb is the content and order of `kScript`. The numbering of payload resources depends on it, so it is the riskiest spot even in a whitespace-only change. I recount each group after reformatting: four under Programs, then two each for the UI, fingerprint, cryptography and file-system groups, three for the shell extension, and twenty-two icons. I also check that the comment strings such as `"//Kestrion.exe"` and `"//UI\\Icons\\ShellEx\\share.ico"` stay as separate elements in the same places. Splitting tokens across lines cannot merge adjacent string literals here, because every element keeps its comma. Still, that is what I check.

The rest is mechanical. The near-repeat ternary in `FillProgram` wraps after the assignment without changing evaluation order, which matters because `random.Next()` is called conditionally and the generated bytes depend on the exact sequence of draws. The small-number and random loops keep a single body statement, now on its own indented line without braces. That is still one statement under the `for`, so the semantics are unchanged. The `switch` keeps every `break`, so there is no accidental fall-through.

To confirm this, I run the generator before and after and compare the payload tree byte for byte. File names, sizes and contents should all be identical, since seeds come from `index + 1` and nothing about draw order moves. I also run the project's formatter in check mode over this file to make sure it reports nothing left to change.